A few tests for the Windows request handler fail now and then. The "wrong key" case in the unlock failure table, and the two wrong-key steps in the migrate test, encrypt with a random key and expect the padding error. But a wrong key still gives valid padding about once in 256 runs, because the IV is fresh at every write. When that happens, decryption fails with a different message, or not at all, and the test goes red for no real reason. These tests should pass every time and still check the padding message exactly.

Right now UnlockFailures has a "wrong key" entry that writes version 1 of alice's env file with random_master_key() and expects "Decryption failed: invalid padding". Migrate does the same for version 3 with old_key. It then calls migrate_request with another fresh random_master_key() and expects "Migration failed: Decryption failed: invalid padding. Check that the old key is correct." Each of these assumes that decrypting with the wrong key always breaks the padding. It doesn't. With CBC, the last block decrypts to bytes that are close to random, so roughly once in 256 tries they happen to end in valid padding. Then the error is a different one (likely UTF-8 or parsing), or the decryption even succeeds.

I could weaken the expectations to accept any decryption error. That would lose the exact message text, and the exact text is what these tests check. So I'll keep the expectations and draw again until the data is the kind a wrong key produces. I'll add a small helper, fails_on_padding(host, version, master_key). It reads the env file through host.read_env_file and pulls out the data with extract_data_from_env_json. It returns true only when decrypt_env_content_with_master_key fails with exactly "Decryption failed: invalid padding". If the extraction fails, it returns false, which just means another draw. Using the production decrypt path keeps the helper in line with what the handler does. I should still check that these functions are reachable from the test file.

Each draw succeeds with probability near 255/256, so the loops end almost at once. For unlock, I re-run write_env_version with a fresh random key until the test fixture's key fails on padding. Each write has a fresh IV, so re-writing is enough. For migrate, the written file stays fixed after the store step, so I loop over candidate wrong keys until one fails on padding, then pass that key to migrate_request.

The wrong-key loop in Migrate must finish before the calls snapshot is checked. The helper reads through host.read_env_file, and I should confirm that this read isn't recorded in powershell_calls. If it were, it would upset the "calls + 2" count. The tests still pin down the exact padding messages, and they still check that a failed migrate writes nothing.